A save of the tally history cannot be told how long it may wait for the system. A save at a signal or session end, with nobody watching, has to finish or give up soon. A person who closes the window can wait a little longer. Saves should respect a wait limit that fits who is waiting.

Today SaveHistory takes only the store and the tally. It writes "Estimate", "Total" and "Hits", then calls Commit(), which takes no argument. So the caller has no say in how long making the writes lasting may take. TallySaver::Save already knows the Attendance, so the choice belongs there, and it has to reach the store through SaveHistory. A wait set when the store is built would not work, because one store serves both the window-closing save and the unattended one.

I give SaveHistory a patience argument that defaults to kSavePatienceWithAPerson (5000 ms), so existing callers keep compiling. I also add kSavePatienceUnattended (1500 ms), which TallySaver passes for kNobodyWatching. SettingsStore::Commit takes the patience too and throws HistoryError when the time runs out. Every store, including the test fakes, probably needs updating. Tests should pin down that TallySaver passes the short patience only when nobody is watching, and that the patience reaches Commit unchanged.